Session threads check list rows through the row mirror, but the mirror dies with the list's model, so a thread reading it late can touch freed memory. A model reset also briefly empties the rows, so text checks wrongly fail. Both should hold steady.

Today mirrorRows creates a RowTextMirror with new and parents it to the list's model through QObject(model). The mirrors_ map only keeps raw pointers. When the list or its model goes away, Qt deletes the mirror, yet session threads still call anyRowContains until the station ends. I want WidgetControls to own each mirror through std::unique_ptr. That means dropping the QObject parent in RowTextMirror's constructor. RowTextMirror is only forward-declared in this header, so I add the <memory> include and declare ~WidgetControls() here, then default it in the source file, where the type is complete. Whether WidgetControls really outlives every session thread still needs a check.

On modelReset, copyAll rebuilds the rows, and a reader in the middle of that can see nothing. I keep the old rows readable until the window thread returns to its event loop. I also clamp copyRows against a negative first row. A test should reset the model mid-lookup and still find old text, then find only the new text once events are processed.